The JSON sources don't follow one formatting style. Some short functions are wrapped across several lines while their siblings sit on one line, and some long lines run past the column limit. I want the code reformatted to a single consistent layout so reviews stop tripping over whitespace noise. Behaviour must not change.

In ZyJson's path setters, every accessor fits on one line: SetBoolAtW, SetDoubleAtW, SetIntegerAt and the rest. SetIntegerAtW is the exception, with its single return of SetInteger(FindOrCreate(path), value) split across three lines. It probably ended up that way from an earlier edit, and it now reads as if something differs about it. Nothing does. It forwards exactly like its neighbours, so I collapse it onto one line to match them.

This is layout only. The call, its arguments and the return stay as they are. I make this edit together with the rest of the reformat rather than as a one-off, so the whole codebase converges on one style. That reformat also joins short functions elsewhere, such as SetString, and breaks over-long lines like the digits slice in TokenizePath. No test needs to change. The existing suites should keep passing unchanged, which is the check that nothing but whitespace moved.